When a report's data command is re-targeted at run time with a plain filter, such as "all Help rows for this EGN", rows can come back in whatever order the database finds convenient. Often that is index order rather than the order they were entered. The reports depend on table order. Separately, the design texts now carry an "ORDER BY RecID" that was never part of the design. Commands should keep their texts exactly as designed. Any plain one-table read without an order of its own should still come back in table order. Texts that set their own order, group, join or otherwise cannot follow table order should run as written.

Right now `designCommands()` hard-codes " ORDER BY RecID" into the comGraf, comPac, comDataB and comKarton texts, and `rows()` passes `c.text` straight to `conn.query`. That covers the design texts. As soon as a caller uses `setCommandText` with something like "SELECT * FROM Help WHERE EGN = ?", the order is gone. SQLite keeps insertion order only while it scans the table itself. With a WHERE on an indexed column it walks the index, and for the EGN case the date-ordered rows would come first. The texts that `command()` reports are also not what was designed, which is misleading.

I'll move the ordering from the stored text to the moment of running. The design texts go back to plain "SELECT * FROM Grafic" and the like. In `rows()`, a text that is a plain one-table SELECT with at most a WHERE gets " ORDER BY RecID" appended. Everything else runs untouched. I considered always wrapping the text in an outer "SELECT * FROM (…) ORDER BY RecID". That fails when RecID isn't selected, and it imposes a meaningless order on GROUP BY results. Appending blindly fails the same way and also breaks texts that already have an ORDER BY. A full SQL parser is far more than this needs. A conservative recogniser that errs towards "run as written" is the right size.

The recogniser has to ignore anything inside quotes. Otherwise a literal such as 'x ORDER BY Data' would look like an order of its own and disqualify the text, or a ( inside a string would. `placeholders()` already walks the text tracking ', ", [ and ` quotes, so I'll turn that walk into a helper that blanks quoted content but keeps the quotes. `placeholders()` then becomes a simple count of ? in the blanked text, and the table-order check matches against the same blanked text.

The check itself has two parts. The first is an anchored, case-insensitive pattern: SELECT, a column list with no parentheses (so Count(*) and subqueries drop out), FROM and a single bare identifier, and an optional WHERE tail. The second rejects ORDER BY and GROUP BY with any whitespace between the words, LIMIT, the set operators, JOIN, semicolons and comment openers. An aliased table such as "Help h JOIN …" already fails the first part, but listing JOIN explicitly costs nothing.

The tests need updating. `CommandsInTheirStoredOrder` should expect the bare design texts for all the named commands, including position 3 and comKarton. `ReTargetingWithBoundValues` should pin down several cases:
- An EGN filter and a date filter both come back in table order, even where index order would differ.
- A lower-case "order  by" with a double space is respected as written.
- A GROUP BY with Count(*) keeps its own order.
- A self-join runs as written.
- A quoted literal containing ORDER BY neither breaks the query nor stops it matching, and simply returns no rows.
The existing check that a bound value is never SQL must still hold after the rewrite, since the appended clause is only ever added outside the text.

Alongside this, Help.Data comes back from the database as a string, and a report bound to it should print dd.MM.yyyy, not the stored form. I'll add a report test over comPac. It should assert that the row value really is a QString, so the test proves it covers the text case, and that the rendered Text1 items read "02.03.2010" and then "01.03.2010" three times. Whether the renderer already formats date-like strings this way still needs a look in the report code.